Right-aligned and centred text in memo views, such as figures in a report column, sometimes loses the right edge of its last character. Layout places the run by the sum of its advances, but the drawn ink can reach a pixel or more beyond that, and the view's clip then cuts it off. At some resolutions and zoom levels, a digit is missing its final stroke. Text should stay whole. No ink should fall to the right of the view, and figures should still end close to the column's right edge at every print resolution and preview zoom.

Today `textOut` does everything inline. It resolves the face for the current font and caches it under the name, height and style in `textFontKey_`. It then maps characters to glyph indexes, places each glyph at the running sum of the imposed advances (or the font's own advances) and draws, adding a fake slant or fake thickening when the file lacks the italic or bold style. Nothing outside the canvas can learn where that ink actually ends. The memo view can only align by the total advance, which is what the existing pixel test assumes when it expects the right-aligned line to move by 197 − 35 + 1.

The advance is not where the ink ends. A glyph's outline can overhang its advance, and anti-aliasing colours the column the ink ends in. A slanted copy leans right by about a fifth of the ascent. A thickened copy is drawn again a little to the right. When the run's advance lands exactly on the view's right edge, any of these pushes ink into the clipped column, and the last bar of a digit disappears.

I want the canvas to answer a question: for this font, text and set of advances, which is the first column to the right of `at` that the ink leaves untouched? That means the layout in `textOut` has to be shared. I'll pull the face resolution out into `useTextFont` and the glyph placement into `layoutGlyphs`, which returns the clamped total advance. `textOut` and a new virtual `inkRight` can then both use them and get the same glyphs and positions. For each glyph, `inkRight` takes the right edge of `textRaw_.boundingRect`, adds the glyph position plus the lean and the thickening, and rounds the maximum up with `ceil`. Glyphs with empty ink rects, like spaces, are skipped. If no glyphs come out at all, it falls back to the total advance. The base `Canvas` returns the plain sum of advances, or of `textAdvances` when none are given, because surfaces that don't paint pixels have no ink to measure.

I could widen the clip by a pixel or two instead, but that lets ink spill past the view, which is exactly what should not happen. Measuring with Qt font metrics would describe a different rasteriser from the `QRawFont` that actually draws. Asking the same raw font over the same layout is the only measurement that matches the output. One thing still needs a look: the lean factor of 0.2 × ascent and the thickening of max(1, (em + 16) / 32) must match what `textOut` actually applies further down, or the measured edge will drift from the drawn one. `inkRight` also reuses the `glyphs_` and `positions_` buffers, which is harmless because `textOut` lays them out again.

Beyond this file, the header needs the override and the two private helpers, and the base class needs the virtual with its default. The memo view's alignment should probably place right-aligned and centred runs so that the ink right, not the advance, fits inside the box. That part still has to be written.

For tests, the existing right-aligned case should now start at 197 − 35, one pixel to the left, and it should render identically with clipping off. A broader test should loop over bitmap DPIs and screen zoom steps, right and centre alignment, and several figures including a negative value and a Polish heading. It should check three things: clipped and unclipped renders are equal, no ink lies right of the view, and the figures still end within two pixels of the column's right.